Table names are spliced into SQL by wrapping them in square brackets with no further handling. A sheet or table whose name contains a closing bracket produces broken SQL. On ODBC and MySQL sources the name is not quoted at all, so any name that needs quoting fails. Counting records, reading field names, opening a table and listing its fields should work for any table name, and each source should quote names the way it reads them. The source browser also needs to know how many tables and how many fields the current profile lists.

Right now this module builds its queries by plain concatenation. GetTableRecordCount builds "select count(*) from [" + table + "]". GetTableFieldNames does the same with "select top 1 *". OpenTableRecordset does it with "select *". ListSourceFields takes a finished query string from its caller. In CDataTypeInfo, sqlTable follows the same pattern: ODBC and MYSQL get the bare table name and everything else gets brackets. A name containing "]" ends the quoted identifier early. A server name with spaces or reserved words is never quoted. The cause is the same each time: the quoting rule is written inline, and it does not come from the data source.

For the fix, I'll quote names through the ado layer. Where a connection is open, as in GetTableRecordCount and GetTableFieldNames, I'll use conn->QuoteName, so the provider decides the quoting. OpenTableRecordset opens straight from a connection string and has no Connection object, so it gets the Jet-style ado::QuoteName from JetSql.h. That matches what it effectively assumed before with brackets. How each helper handles an embedded bracket still needs a check in JetSql.h and Connection. Probably the closing bracket gets doubled, but I should confirm that before I rely on it in tests.

ListSourceFields is harder. Its callers build the query before the function opens its own connection, so they cannot quote a name the server's way. I could open a second connection in the caller just to ask for the quoting rule, but that doubles the round-trips. I could pass a "server or Jet" flag, but that copies provider knowledge into callers. Instead I'll add an overload that takes a std::function mapping the open ado::Connection to the query text. The existing string overload becomes a thin wrapper whose lambda ignores the connection, so current callers behave as before. CDataTypeInfo::GetFields then passes a lambda that calls sqlTable with that connection. sqlTable gains a Connection parameter: ODBC/MYSQL names go through conn.QuoteName and the rest through ado::QuoteName. GetRecordCount passes *conn. The header needs the <functional> include and a forward declaration of ado::Connection. The header comment on GetTableRecordCount still describes the bracket form, and I should reword it.

The browser also wants table and field counts for the current profile. I'll add two small functions that read TableNameData()->Count() and TableFieldData()->Count() from gCurDataTypeInfo. They are shared through a local CurrentProfile helper that raises vb::errnum::ObjectVariableNotSet when there is no profile. That matches error 91, which a null object reference gives in the original semantics, and the header will say so. This brings in includes for Globals.h, CDataStrings.h and CDataTypeInfo.h.

There are some edge cases. An empty table name in sqlTable still falls back to m_DataTableName before quoting. The query builder must only run after Open succeeds, and it does, because it is called in the Recordset Open line after conn->Open. Errors inside the builder land in the same catch as before. If any caller of the old sqlTable signature exists outside this path, it will no longer compile, so I need to search for other uses.

Tests should cover several things. A Jet or Excel table named with a "]" must count, list fields and open correctly. An ODBC/MySQL table must be quoted by the connection's rule rather than left bare. The string overload of ListSourceFields must return the same fields as before. The function overload must receive an already-open connection. Both count functions must raise 91 with no current profile and return the list sizes when a profile is set.